The lookup module carries a free helper that reaches into the engine's Wubi table to read a word's weight. That table knowledge belongs to the engine, which should answer "what is this word's weight in the Wubi table?" itself. Lookup code and tests can then ask the engine directly.

Today the lookup module declares a free `table_weight(const Engine&, word)`. It reads `engine.wubi`, gets the word's full code, scans the exact rows for that code and returns the weight of the row whose text matches. It returns 0 when there is no table, no code or no matching row. The lookup model's Chinese search calls it from the ranking callback for `gloss->lookup_with_prefix`. This puts knowledge of the engine's internal table in lookup code. I'm moving the same logic into a const `Engine` member next to `knows_word` and `char_code`, where the table lives. I'm not adding more accessors for lookup to use. The member returns `std::int32_t`, and the callback still widens the value to `int64_t`.

The three zero cases have to stay exactly as they are. The search callback changes to `engine->table_weight(w)` and keeps its null-engine guard. The old declaration and definition go away. The loader test should call the member and still expect 100 for 继续 and 0 for 持续.